The video encoding stage only carries out encode tasks that something else queues for it. The hand-over of pictures and the flush, and the bookkeeping on each video packet (the pass-statistics log, the size and quality counts, the video statistics file), still live in the transcoder class. The video output code is being split into a frame stage, a picture stage and a subtitle stage. The encoding stage should own everything about handing pictures to the encoder and accounting for its packets, so the engine class stops being the place for each stage's details.

Today TEncodeStage::Work drains the encoder into the slot's packet list and calls Engine.KeepPassStatistics for each packet taken. That helper writes the encoder's stats_out to the stream's log file when there is one, and it sets a zero packet duration to 1. Queuing a picture also happens on the transcoder side. Now that DoVideoOut moves into a picture stage, that stage needs a place to hand its scaled picture over. That place should be the encoding stage, not the engine.

I'll give TEncodeStage an EncodePicture method. It allocates a frame, throws "av_mallocz fail" if that fails, and moves the caller's frame reference into the new one, so the caller's frame is left empty and can be reused. FlushVideoEncoder queues a null picture. Both go through EncodeLater, which takes an encoder slot from Slots.AddEncoderSlot and gives an EncodeTask to Engine.Run->Encoding. The slot is therefore reserved in order before the task runs, and the output stage keeps the packets in order. CountVideoPacket gathers the per-packet accounting: the quality stats, the VideoSize total, and DoVideoStats when a VStatsFileName is set. KeepPassStatistics moves in unchanged.

The methods still reach into Engine for shared state: VideoSize, OutputFiles, the statistics file name, RecordQualityStats and DoVideoStats. I'll leave those where they are for now and keep the move small. The old transcoder members and their callers, probably in the picture stage and the flushing code, have to switch to these methods and the declarations have to go, and I still need to check that for each caller. A test should check three things: a flushed stream still ends with a null-picture task, packets keep their order across slots, and a zero duration still comes out as 1 with the pass log written.